Pelto Browser has no way to type an address and open it from the File menu, and Ctrl+L does nothing. The Help menu also lacks a tips entry, a donation entry and an About box that shows the version. Users expect these familiar commands, so they should appear as menu actions with readable names and status-bar descriptions, and Ctrl+L should open the address prompt.

The action table, kActions, pairs each action id with a menu label, a status description and a shortcut text. Its Document group has Open Files and Save but nothing for typing an address. Its Help group ends at the help manual, the home page and comments. The ids for opening a link, tips, donating and About need declaring next to the other Help ids. The File and Help menu layouts then have to reference them, and the Ctrl key table needs an L binding to run the open-link action. I list the shortcut text "Ctrl+L" in the spec so the menu shows it. The real binding stays in the key table, as it does for Ctrl+O.

Tips and a donation appeal will probably pop up on first start. That would disturb the process-level tests, so their fixture should write settings marking both as already seen. Caller-supplied lines go first so they still win. The key-table test currently expects Ctrl+L in the address box to be no shortcut. It should now expect exactly one run of actOpenLink.